Two client-list tests repeat the same handover of "张三,李四" with "101,102" and then check overlapping behaviour. The second one starts from lists that were never built, so it never covers a pick that takes over from lists already built on first use, or a return to those lists once the pick runs out of keys. I want one scenario that hands over once, builds the lists, lets a last pick take precedence, then clears the pick's keys. It should keep every current expectation and cover that handoff.

Today ListsAreBuiltFromTheTextsOnFirstUse calls HandOver("张三,李四", "101,102", ","), confirms that g_clientNames stays empty until the first lookup, and then checks GetClientName and GetClientKey, including no match for a partial name, an empty name or an unknown key. LastPickTakesPrecedenceWhileItHasKeys repeats that handover, sets g_pickedNames to {"王五"} and g_pickedKeys to {201}, and checks that the pick hides the handed-over lists. Because that second test never looks anything up before the pick, its last GetClientKey("张三") call probably builds the lists for the first time. So nothing checks that lists already built stay usable after a pick has overridden them.

I plan to append the pick steps to the end of the first test and rename it ListsAreBuiltOnFirstUseAndALastPickTakesPrecedence. A shared helper would also remove the repeated handover, but the two tests would still each start from a fresh state, and the interesting case is the sequence itself. The companion stat-window tests get the same treatment: a condition change is moved into the typed-content test.

The merged test must pin down several things. With the pick active, 张三 gives 0 and 101 gives "", even though both are in the built lists. 王五 and 201 resolve to each other. After g_pickedKeys.clear(), 张三 gives 101 again while g_pickedNames still holds "王五", so precedence depends on the pick having keys, not names. The separate test becomes redundant and goes. The test for lists of different lengths keeps its own setup, so reading past the end of mismatched picked lists is still covered.